The About box still carries designer-default names. The version label is called Version1, and the two contact links are handled by Label1Click and Label2Click. None of these names says what it does. Tests and the main window reach the version label through its public member name, so a reader has to decode the name every time. I want the About box's public members named for their purpose: the version label, the e-mail action and the web-site action. This matches the cleanup that is renaming other dialogs' members. Behaviour must not change, including the objectName strings the widgets carry.

Today TAboutBox builds a label with CentredBold("Version 0.5") and stores it in the public member Version1. It creates two links, held in the local variables label1 and label2, and connects their linkActivated signals to Label1Click and Label2Click. Label1Click hands "Mailto:" plus kContactEMail to sink_.ShellOpen. Label2Click hands kContactWeb to sink_.ShellOpen. The header comments already say what each method does: e-mail to the mail program, web address to the browser. Only the names are opaque.

I will rename the member to Version and the handlers to SendEMail and OpenWebSite. The locals become email_link and web_link so the connect and addRow calls read plainly. I am deliberately keeping the objectName strings "Version1", "Label1" and "Label2" as they are. Other code probably finds widgets by object name, and tests look things up with Find by name, so changing those strings would be a behaviour change. That is not a rename. Another option would be to hide Version behind an accessor. The test reads box->Version->text() directly, though, and keeping it a public pointer keeps this change a pure rename.

Several other places have to move in step. The header declaration of the member and both methods needs the new names, and the trailing comments stay. The main-window test's About-box case has to read box->Version. The same cleanup touches RouteDialog, QtDialingForm, and the main window's TrayMenu and TrayIcon accessors, and those have their own call sites to update. I still need to search for any other use of Version1, Label1Click or Label2Click, for example wherever the version text is set. The existing test already pins the version label's text through the new member name. A test that activates each link and checks that the sink receives the mailto address and the web address would guard the handlers after the rename.